The small set view repaints its whole 120×120 canvas every time it is asked to draw, even when nothing it shows has changed. The editor should skip the redraw when the view's inputs are unchanged, and still repaint promptly whenever something visible changes.

Right now DrawSmallSetView returns early only when s.ui.smallSetView is 0. Otherwise it clears the surface, paints every cell through MiniCharPainter, optionally draws the grid when SmallSetGrid is kOn, and refreshes. The other views (char editor, font sheet, sets viewer) are getting the same treatment. Each checks a per-view record in s.drawn against the target widget plus a set of inputs built from GlyphInputs, then marks itself drawn after the refresh. I want the small set view to follow that same pattern. Its extra inputs are the current set's cells and the SmallSetGrid toggle, because those are the only things beyond glyph data that change what it paints.

Keying on the widget handle matters. If the canvas is recreated, the view has to repaint even when its inputs are identical. Drawn() must be called only after a real refresh, so an early return never marks a stale picture as current. I should check that GlyphInputs covers the font bitmaps and colour registers the MiniCharPainter reads. If it misses any, the view would show stale pixels. A test should cover three cases. A second call with the same state does no repaint. Editing a cell, toggling the grid, or switching sets does trigger one. A new canvas handle forces a redraw.